Each voice copies its control values out of the shared control bank one sample at a time, because the bank stores all lanes interleaved per sample. It also rebuilds the vibrato phase or held value from its own start state plus the bank's after-step values. This copying sits on the hot path. I want the bank to hand each voice its per-sample glide, drift, fade, vibrato shape input and noise as contiguous per-lane arrays it can read directly. The bank test has to prove those arrays match what each voice would compute alone, bit for bit.

Today the bank stores sample i of lane L at index i * maxLanes + L and exposes per-sample getters: driftAt, fadeAt, noiseAt and sourceNoiseAt. Voice::takeControls loops over the chunk and copies them into fixed arrays in Frames, casting glideAt to float. For the vibrato it puts its own vibHeld or vibPhase at index 0 and then fills the rest from vibHeldAfter or vibPhaseAfter at i - 1. So the value the shape reads for a sample is the state before that sample's step. That reconstruction lives in the voice, and all of this is a strided copy per voice per chunk.

The bank will instead transpose its results after the run into per-lane rows, in blocks of eight by eight. Frames will then hold pointers into those rows rather than its own buffers. I prefer this to having the voice read the interleaved arrays with a stride of maxLanes. The later passes, such as the vibrato shape loops in modulationPass, want plain unit-stride arrays, and a one-time transpose in the bank serves every voice. The bank must now also produce the pre-step phase and held rows itself, sample 0 included, from the lane's start state.

For the test, the Reference stepper has to record s.vibPhase and s.vibHeld at the top of step(), before anything advances, because that is what the shape reads. The per-sample checks then move to the row accessors. The glided row is compared against the reference's double cast to float, and glideAt stays checked as a double. The carried drift for the next chunk comes from the drift row at count - 1.

The phase, held and draw rows are only filled when a lane asks for them. The LaneStart flags that control this default to true, so the test lanes probably get every row. The source-noise row stays checked only when noiseOn, since it is filled only when the lane's noise source sounds. The after-state getters, such as randomAfter, driftGoalAfter, vibTimeAfter and noiseAfter, stay as they are. All comparisons remain bit-exact, so any reordering in the transpose would show up immediately.